When an HB440 hub tool loads a scene, the Band, Group and Channel items of each receiver are taken as they stand and programmed into the receiver, even when they name no tuning of the band plan. Values out of range, negative or not numbers at all still reach the receiver as some other code. Editing a receiver whose group is unknown and pressing OK does the same with the dialog's empty selection. A receiver should never be tuned to something the plan does not offer. The bad tuning should be refused and logged, the receiver should keep its current tuning, and the rest of the settings should still apply.

Right now FinishLoadedReceiver and EditReceiver both pass band, group and channel straight to m_pEngine->ProgramReceiver. LoadSettings reads those values with QString::toInt, so text like "x" or "2.5" quietly turns into 0. Big or negative numbers pass through unchanged. According to the new test, such values once ended up as some other code once squeezed into one byte. The dialog path has a problem of its own: if the receiver reported a group the plan cannot place, the combos open with no selection, and OK then programs whatever the settings struct holds.

I want one checked entry point, ProgramCheckedReceiver, used by both callers. It asks the engine's IsPlannedTuning about the triple. If the answer is no, it logs "HB440: <origin>: band …, group …, channel … is not in the band plan" and puts the receiver's current band code, group and channel back into the settings. Squelch, lock and name are still programmed. I check the whole triple because the three values only make sense together, so checking each one alone would not tell me if the tuning is valid. Keeping the old tuning, rather than rejecting the whole receiver, means a new name from the same scene entry or the dialog still takes effect. The two origins, "scene receiver N" and "receiver N", tell the log lines apart. The name comes in as its own argument because the dialog path cleans it with CleanTypedName first.

For parsing, toInt with an ok flag and -1 on failure makes sure non-numbers can never match a planned code. The markers a receiver uses for "never reported" (NoBand, NoGroup, NoChannel) must still round-trip through a scene without a log line. The test expects this, so IsPlannedTuning probably accepts that all-marker triple. I should check that in the engine. In the dialog case, keeping the receiver's tuning keeps NoGroup and NoChannel, and that is what we want.

Tests need to cover several things. A scene carrying each bad value (out of range, negative, 256, non-plan codes, "x", "2.5") must leave tuning 1/0/2 unchanged, still apply the new name and log the scene-receiver line. The all-marker scene must load silently. A dialog OK with no group selected must keep NoGroup and NoChannel while applying the new name. The fuzz harness should assert that every receiver in use ends with a planned tuning.